When a call handed to the window's thread throws (for example, memory runs out), the exception escapes into the window's event loop, and a worker waiting in Run can wait forever. A throwing call in Run should instead throw in its caller. A throwing call in Send should be dropped. In both cases the window's thread should keep serving later calls.

Today the lambdas that Run and Send queue on the window's thread call `call()` with nothing around it. If that throws, `pending->Finish` is never reached, so the worker blocked on `finished.wait` in Run never wakes. The exception also unwinds through whatever event loop drives the queue, and that loop should not have to handle it. I could catch it in the loop itself, but then Run's caller would get no error back. Catching it inside each queued lambda keeps the fix within these calls. For Run, I save `std::current_exception()` in the Pending and still finish it as ran, then rethrow in the caller after the wait. Send has no waiter, so I swallow the exception. Both header comments need to say this.

The test should come from a worker thread, so the calls really go through the window's queue. It should check three things in order. A Send that throws still returns true. A Run that throws rethrows `std::bad_alloc` in the worker. A later Run still runs and returns true, which shows the thread goes on. The file needs `<new>` for `std::bad_alloc`.